The capital-flow query has only narrow tests today: grid headers and widths are checked against canned fixtures, but nothing runs the whole query against the simulated sites. So the history and real-time tables, the summary labels, the trend strip, the quote strip and the failure paths can regress without any test noticing. I want end-to-end tests on the simulated sites at a fixed moment. They should cover the normal 5-day, 60-day and real-time results, an unknown stock code, broken flow pages, and a failing first quote station. Each case should pin down exactly what the user sees.

The existing tests in this file use the flow fixtures to check grid setup, such as the trend grid headers, column 0 width and the tag on 高级选择夹1. None of them calls QueryCapitalFlow with real site responses. The parsing of history and real-time pages, the fallback between quote stations, and the error dialogs are therefore untested. The shared FormWithSimulator fixture appears to supply a form, the sites, a dialog recorder and a simulator that can inject faults, which is what these tests need. Its clock is set to 2026-12-11, a Friday, at 15:30, so the dates in the results are deterministic.

I'll add a fixture, CapitalFlowOnSimulator, built on FormWithSimulator. Its SetUp selects item 1 of 组合框1, picks the history radio button, prepares the grids with SetupFlowGrids and types 600000. Small helpers read a cell, a trend header, the six summary captions, the quote strip and the recorded message texts, which keeps each test short. I could extend the canned FlowFixtures instead, but that only covers the grid code. The simulator also exercises the fetch, the parse and the station fallback, and those are where user-visible failures come from.

The five-day case should pin 6 row matches in 标签1's tag and 12 grid rows. Dates run from 2026-12-11 down to 12-07 with column 9 filled, and the summary row reads "数据总汇 ". Only the first two summary captions are set. The strip shows station ①, 浦发银行 and (600000). There are 5 trend columns, headed 07日 through 11日. The sixty-day case, item 5 of the combo, has stricter bounds. It has 61 matches and 62 rows. The 60 trend columns take their headers from every second row, using the last two bytes of the date in row n−2−2k for k from 0 to 29. Header 30 is empty, the default and first column widths are 20, and all six captions are non-empty.

The real-time case checks the header texts 更新时间 and "涨 跌 幅". Times take the HH:MM form, with the colon at byte 3. Column 8 holds whole numbers with no decimal point. The net-flow caption has a fixed text. The six summary captions equal columns 4 to 9 of row n. The first trend header comes from row n−2 when n is above 31 and from row n−1 otherwise, and that branch is easy to get wrong.

Failure paths matter as much. An unknown code such as 999999 must show "抱歉,暂无该股票数据" and leave the previous grid, strip and tag "6" unchanged. The "single", "empty" and "reset" faults on the history page must each show "数据链接失败,请稍后重试". After each one the grid keeps 12 rows, the strip stays the same and 标签_通道显示 is blank. I clear messages and faults in each loop pass so the cases stay independent.

For the quote strip, the "fields16", "fields18" and "empty" faults on quote1 must each fall back to station ②, with the name, code, price and change filled in. When both stations return empty, no dialog should appear and the earlier strip should survive. The one exception is the code label, which reads (000001) because the flow query itself writes it. That expectation is probably the least obvious, so I'll add a comment beside it. The new tests sit in their own namespace block after the existing ones and need only the fixture header.